The `maze` command that writes a walkable maze for the Spectrum has to watch the same files as `scene`: its listing, the diagonal set and the map. Then editing any of them while watching rebuilds the output, just as it does for `scene`.

The `watched` helper in this test builds a request and asks which paths the command watches. Today the test only checks `scene`. With `diagonal_set` set to "d.txt", `scene s.txt` watches s.txt, d.txt and room.txt, in that order. The new `maze` command reads the same inputs, so it should report the same list when called as `maze s.txt walk.tap`. The output file is not one of its inputs and should not be watched. I'd rather add one expectation to this test than write a separate one, because the two commands share the same listing-and-map model. I'll rename the test to say that both commands are covered.

The test should pin the exact order of the watched paths. The call to `maze` inherits the diagonal set and the map that the request already carries. The code that gathers watched paths for each command probably has to treat `maze` like `scene`, and that still needs a look. The other `maze` tests cover its own arguments, such as --at, --facing and refused lines.